The benchmark's PostgreSQL server helper never picks up the socket location of the cluster it has just started, so its socket setting comes out empty and its connections do not reach that cluster. The benchmarks should connect to the server they started. The touched code should also follow the same line-wrapping style as the rest of the project.

PostgresServer's constructor runs the "start" action of pg-cluster.sh. Like every action, it passes the script the "cluster" directory inside m_state. It then reads a file named "socket" directly under m_state, not under "cluster". The script only knows the cluster directory, so the file it writes is probably at cluster/socket. The top-level path then reads nothing, m_socket trims to an empty string, and later connections built from it aim at the wrong place. That would make createDatabase and exec fail, or go somewhere else. I'll read the socket file from the cluster subdirectory so the reader uses the same directory the script is given. I still need to check in pg-cluster.sh that this is where it writes the file. Moving the file out of the script seems worse, since the script already keeps all its state under the path it receives.

A missing or unreadable file probably still yields an empty m_socket, so failures surface later through exec's stderr message. While here, I'm reflowing the waitForFinished return and the fprintf call to the wider line limit the other sources now use. That part changes no behaviour. The check that matters is a benchmark run: the server starts, a database is created, and exec of the inserts and VACUUM ANALYZE succeeds against the socket read back.